After a build finishes, nothing reliably reports which file it wrote. If autosave changes the document's sample path in the meantime, code that reads the document's path sees the wrong file. The build run itself should report the path it actually wrote, or began writing.

Today BuildRun keeps `documentPath_` and `openDocument_`. `begin_build` receives the target `path`, logs "Build of " + path + " started", then drops it. Anything that wants to act on the finished output afterwards, such as opening, reporting or cleaning up the written file, probably falls back to the document's current sample path. Autosave can repoint that path while a build runs or after it ends, so the two can differ. The build already knows the right answer when it starts, so I store a copy in `begin_build` next to resetting `writeFailure_` and `samplesInFile_`. I expose it through a const accessor beside `outcome()`.

The value should mean "last build started". I will not clear it on completion or on failure, because a failed or interrupted build may have left a partial file that callers still need to find. Before any build it is empty. Callers that use the document path after a build still need checking and switching over. A test should start a build on one path, change the document's sample path, and check that the accessor still returns the original path.